The browser can find entries by name, but it cannot search inside the files of an archive for a line of text. Users want a find-in-files command that lists every matching line in the file list, with its line number and text. Pressing Enter or double-clicking such a line should show it. Opening a file or entering a folder from a plain row must keep working as it does today.

The notify handler sends list-view key presses to three places. Esc clears the filter. OnListOpenKey handles Ctrl+Enter on a file. Every other key goes to OnListKeyDown. A double-click always goes straight to OnListDoubleClick with the item index. Neither path knows about match rows, so once the new find-in-files result is in the view, Enter and double-click would treat a found line as an ordinary entry. The command itself, the Line and Text columns and the row model that fills them are handled elsewhere. The FindInFiles header offers OpenMatchRow and OpenFocusedMatchRow, which I include here.

I want the match-row check to sit in front of the default handling, not inside OnListDoubleClick or OnListKeyDown. That keeps the listing code unaware of the find-in-files feature. Each helper returns false when the row is not a match row, and normal behaviour then falls through. For keys, OnListOpenKey keeps first claim, and only VK_RETURN is offered to OpenFocusedMatchRow. For double-click, a negative iItem (a click on empty space) skips the match check and still reaches OnListDoubleClick as it does now. A test should pin down that Enter and double-click on a match row show its line, and that on plain rows and empty space they still open or enter as before. It should also confirm that Ctrl+Enter is unaffected.